The file layer (open at an offset, byte-range locks, folder operations) works only on POSIX, so the engine and library cannot be built or run on Windows. The same holds for the few other places that lean on POSIX-only calls or on OpenSSL, such as local-time conversion and table encryption. We want a Windows build in which files, locks and errors behave as they do on POSIX. A lock belongs to one open file, two opens of the same path act as separate workstations, and failures still come back as rt::Status values.

Today File wraps an int descriptor, and its locks are open-file-description locks. Those merge and split ranges. They also belong to the open file rather than to the process, which gives the "two Files are two workstations" rule the header promises. On Windows I plan to keep the same public surface and hold a HANDLE instead, stored as void* so the header needs no windows.h. isOpen then checks that handle against nullptr. openWith takes a creation disposition, a write flag and a share mode instead of open flags. Errors go through statusFromWin32 or lastWin32Error, which pass the Windows code through as the OS code. A parallel second class would be the other choice, but it would push the platform split into every caller.

The hard part is locking. LockFileEx locks on the handle, so ownership per File comes naturally, but Windows locks neither merge nor split, and UnlockFileEx must name a range that was locked before. So the File keeps a list of HeldLock entries, each with offset, length, exclusive and taken. A new lock that falls inside one already held is granted at once and marked not taken. An unlock frees whatever lies inside its range, and only entries that are taken go to the system. A single private lock helper with exclusive and wait flags can serve both the shared and the exclusive calls, blocking or not.

Share modes are a Windows-only concept, so openWithShare is declared under _WIN32 and made a friend so it can reach the private constructor. Elsewhere, localtime_r needs a localtime_s path, EDQUOT needs a guard, and the OpenSSL calls in encryption move behind os cipher helpers. Tests should check three things. A lock nested inside a held lock is granted. Unlocking part of a lock frees only that part. Two Files of one path conflict, and closing one leaves the other's locks in place.